The source formatting is inconsistent with the project's clang-format settings. Trailing comments sit one space after code instead of two. Some declarations wrap at places the formatter would not choose. Running the formatter over the tree therefore produces churn that buries real changes in review. Bring this header, and the rest of the sources, into line with the formatter's output. Behaviour must not change.

This header declares StageTerms, whose fields carry trailing comments aligned one space after the code. It also declares SweepCascade, with its parameter list broken after the sixth argument and continued under the opening parenthesis. FiniteSingle is an inline function, and the namespace closes with a single-space comment. The configured formatter wants two spaces before trailing comments. It also prefers to break after the opening parenthesis, with all parameters on one indented line, so SweepCascade should take that shape. The same rules are being applied across the other sources: the Highway sweep file, the tolerance header, the JSON helpers, and the core types header, where the one-line NumberOf and CodeOf templates get full bodies. So I'm reformatting mechanically rather than hand-tuning only this file.

Nothing semantic moves. The StageTerms field order and types, the SweepCascade signature and the FiniteSingle clamp all stay as they are. A tool run is preferable to hand edits because hand edits would drift again. The check is that the formatter reports no further changes, that the build and existing tests pass unchanged, and that object code is probably identical.